Several test fixtures each create and clean up their own scratch directory under /tmp with mkdtemp and remove_all, copying the same boilerplate. Each fixture should get a temporary folder from one shared helper so that creation and cleanup live in one place and behave the same everywhere.

Today the HostFile fixture's SetUp fills a "/tmp/kv-hostfile-XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in folder_. TearDown resets UseNamedTemporaries(false) and then calls remove_all with an error_code. NoDisplay does the same with its own prefix. I plan to move this into a TempFolder type under support/ that creates the directory on construction and removes it on destruction. Each fixture then holds a TempFolder member and derives its path from Host(). The Host() name suggests the helper may later also give other views of the path, but that still needs a look. I prefer RAII over a shared base fixture because NoDisplay has its own SetUp work and a member composes more easily.

Member order matters. temp_ has to be declared before the const folder_ so it is constructed first and Host() returns a valid path. Destruction runs after TearDown, so UseNamedTemporaries is still reset before the folder goes away. NoDisplay's SetUp keeps creating its machine and home subdirectories. The helper should report a failed mkdtemp loudly, not silently. The existing tests, such as WritesReplaceWholeAndLeaveNothingBeside, and helpers such as Others() should keep working unchanged.